The engine-output line cap has gaps in its tests. The table of cut cases covers a three-byte character across the cap and a four-byte one ending exactly at it, but not a four-byte character that straddles the cap. Every case is also built from the constant, so a wrong value for the cap would go unnoticed. Both gaps should be closed so that the cutting rule and the cap's actual size are each pinned.

The table in CutsLongLinesToTheirWholeCharactersWithinTheCap builds each line from CAP. It already checks that a multibyte character crossing the cap is dropped whole, but the only four-byte case ends exactly on the cap. I am adding a row with x(CAP - 3) followed by a four-byte emoji and then more text. The emoji's first three bytes fit under the cap and the last one does not, so the expected tail is x(CAP - 3) with the partial character gone. This is the case most likely to leave a stray lead byte or two behind.

Because every row follows CAP, changing the constant would still leave the table green. So I am writing a separate test that uses literal sizes. A line of 65536 bytes followed by "\nnext" must pass through whole. A line of 65537 bytes must come out as its first 65536 bytes, with the following line still intact. Together these pin the boundary on both sides, and a comment says why this one test hardcodes the number.